When a channel waits for incoming data on a socket that has a time-out, every wait costs two system calls: a poll() to wait for readiness and then a recv() to fetch the bytes. For request/response traffic, where the reader is nearly always waiting for the peer, this doubles the syscall count on the hot path and adds latency. The wait should come down to one kernel call while the user-visible behaviour stays the same: the same TimeoutError text after the configured time-out, the same signal handling, and the socket object's own methods working normally alongside the channel.

Today read_some always goes through run_io. When the socket has a time-out, the descriptor is non-blocking, so the read uses recv with MSG_DONTWAIT. With wait_first set, run_io polls first and only then calls recv. That is two syscalls each time the reader has to wait, and in request/response use that is nearly every read. The cost comes from how Python's socket time-outs work: the time-out lives in user space, the descriptor is put in O_NONBLOCK mode, and the wait is done by poll.

My plan is to let the kernel do the timing. For a socket whose time-out is greater than zero, I clear O_NONBLOCK on the descriptor and set SO_RCVTIMEO and SO_SNDTIMEO to that time-out. A plain blocking recv then waits and reads in one call, and it fails with EAGAIN/EWOULDBLOCK when the time runs out. The channel's other calls already pass MSG_DONTWAIT, so they stay non-blocking. The socket object's own methods still poll before every call when a time-out is set, so a blocking descriptor does not change how they behave. I only take this path when wait_first is set and the time-out is positive. A zero time-out means non-blocking, and a negative one means no time-out, which run_io already handles with a blocking recv. A simpler option would be to keep polling and just tune run_io, but that never removes the second call.

The descriptor setup is cached in the Conn: fd_blocking, plus fd_timeout recording the time-out it was set for. I redo it when c->timeout changes or when fd_blocking is false. Converting to a timeval needs care. I round the fractional part up with ceil so the kernel never times out early, carry into the seconds when microseconds reach one million, and clamp very large values to 1e9 seconds. A result of zero must become one microsecond, because a zero SO_RCVTIMEO means wait forever. If fcntl or setsockopt fails, I return false and fall back to the poll path.

The tricky case is user code calling settimeout() after I have made the descriptor blocking. CPython then sets O_NONBLOCK again, so my recv comes back with EAGAIN at once instead of waiting. When I get EAGAIN, I check F_GETFL. If the descriptor is still blocking, the kernel timer really expired, and I raise the same message run_io uses, which I move into a shared raise_timeout helper so the text stays identical. If it is non-blocking, I clear fd_blocking and fall through to run_io, which polls as before; the next wait will redo the setup. EINTR is handled by PyErr_CheckSignals followed by a retry, the same as in run_io. One thing to check: after an interrupted and retried recv, the kernel timer probably starts over, so the total wait could run past the time-out. That is worth looking into.

I need fcntl.h and sys/time.h for the new calls. I should also make sure fd_blocking starts out false wherever a Conn is created or its socket is replaced, probably in the constructor and in the mirrored-socket path. That needs a look.

Tests should cover these cases. A read with a small time-out and a silent peer raises TimeoutError with the usual text after roughly the time-out, not early. Data arriving before the deadline is returned. Calling settimeout between reads still gives correct waits. A fractional time-out below a microsecond still times out instead of hanging. Ordinary socket recv and send on the same object keep honouring their time-out after the channel has switched the descriptor.